Melsire's main window carries its own copy of the sheet window that the composer tools have in common. It builds the shared menu entries (open, save as, help, about), the dialogs, the fill page, the colour editor page, the named-colour handling, the working sheet bitmap and the credit label itself. Any fix to that common behaviour has to be made here as well, and the copies drift apart. Melsire should use the common composer window instead. It must behave exactly as it does today: its File menu keeps Exit, the colour dialog still opens in basic form, and clicking the editor's scroll box still opens a reference picture.

Today TfrmMain derives straight from TForm. Its constructor sets up the window, builds the sheet controls and the pages, then calls BuildComposerMenu with ten menu slots and five handlers. After that it calls BuildComposerDialogs with the colour, open and save dialogs and wires OnCreate, OnClose and OnPaint by hand. CreatePages calls BuildFillPage and BuildColourEditorPage, the second of which receives a long list of control slots and handlers. The handlers behind those pages are thin wrappers over shared helpers: SColorF5, ColorTickerClick, lstSkeletonClick, imgSkeletonMouseDown, btnSkeletonAddClick, btnSkeletonDeleteClick and lstPaintClick. mnuOpenClick, mnuSaveAsClick and mnuSearchforHelpOnClick are the same kind of wrapper. FormCreate allocates SheetBitmap, reloads the named colours and sets lblCR's caption from ComposerCreditText. FormClose releases SheetBitmap.

None of this is specific to Melsire. The header lists the controls as public members, and the bodies only forward to composer helpers. So I am moving Melsire onto TComposerForm. That base owns imgSet, lblCR, the fill and editor controls, the shared menu items, the dialogs and the sheet bitmap. I prefer a base class to a bigger helper call with even more slots. The helper style forces every tool to declare the same members and restate the same wiring. A base class lets the tools share the handlers themselves and keep only what differs.

Melsire needs a few hooks. CreateMenu takes the File item, the separator, Exit and Exit1Click, because Exit is Melsire's own entry. CreateDialogs({}) keeps the colour dialog in its basic form, with no options. CreateColourEditorPage takes ScrollBox4 and the layout tuple (177, 249, 256 and the warning text). It also takes ScrollBox4Click and imgSkeletonClick, since in Melsire both the scroll box and the picture open a reference picture. BindFormEvents replaces the manual event wiring. FormCreate, FormClose, FormPaint and mnuAboutClick become overrides. FormCreate and FormClose call the base first and then handle the two chip bitmaps Melsire owns. ColourLists becomes a protected override so the shared reload, store and erase code sees Melsire's four combo boxes and its two list boxes.

There are edge cases to check in the base. The sheet bitmap, the colour reload and the credit caption now come from TComposerForm::FormCreate, and I need to confirm it does all three. Because ColourLists is virtual, the base must only call it from event handlers, never from its constructor, or it would miss Melsire's combo boxes. CreateSheetControls still places lblCR and imgSet, and those now assign base members, so the base should not create them a second time. I am adding a comment that lblCR has a fixed size and cuts the credit text at the label's edge, because that behaviour is easy to break when the caption moves into the base. The base FormPaint has to leave the repaint with imgSet and SheetBitmap to Melsire's override.

Elsewhere, the header drops the members and handlers that have moved, and its includes shrink to ComposerForm.h. The includes for Credits.h and WindowParts.h leave this file. Anything that referred to frmMain->mnuOpen or similar members should still resolve, through the base, and I need to confirm that.

A test should pin down the following. The menu still offers open, save as, help and about, with Exit in File. The colour dialog has no options set. After the form is created, the named colours appear in all four combo boxes and both list boxes, and lblCR shows the credit text. Clicking ScrollBox4 or imgSkeleton opens the reference picture. Closing the form releases all three bitmaps.